Every frame, the renderer compares the whole screen with the previous frame one cell at a time, even though most rows usually have not changed. On large terminals this per-frame cost adds up. Unchanged rows should be recognised cheaply and skipped, with no change to what gets drawn.

Right now `Renderer::flush` goes over every row, and for every x it calls `Buffer::same_cell`. That function ends by comparing `symbol(a)` with `other.symbol(b)`, so each cell costs a lookup even on rows where nothing moved. I want a row-level check, `same_row`, that `flush` calls first, skipping the row when it returns true. The quick path is a `memcmp` over the row's packed cells, starting at `index(area_.x, y)`. Both buffers share one area, so the same offset works for each.

The catch is that a packed cell may point into the buffer's `store_` instead of holding its symbol inline. Equal bytes then mean only an equal offset, and the two stores could hold different text there. When either store is empty, a cell whose bytes match can only be inline, so `memcmp` gives the right answer. When both stores have content, I fall back to calling `same_cell` on each cell of the row. Tests should cover: identical rows, a single differing cell, and two buffers whose stored symbols differ at the same offset.